The document settings dialog only reports a problem after Save is pressed, and then only as one line of red text. It never notices a title, header or footer with a character that documents cannot hold, so such text is saved and fails later. I want each field checked as it is typed. The faulty field should be marked, with the reason in its tooltip and accessible description. The first problem should be shown in the dialog, and Save should stay disabled until every field is fine. The labels, fields and buttons also need accessible names.

Right now the constructor builds a hidden red QLabel by hand and inserts it just above the last item of verticalLayout. Nothing is checked until accept(). There, layoutProblem(title, header, footer) tests the header and then the footer against PageLayout::maxHeaderFooterLines() and against PageLayout::maxLineWidth for each line at headerFooterPoints. Last it tests the title width at titlePoints. The first failure is shown in the label and the dialog stays open. Two things are missing: the operator gets no feedback while typing, and nothing checks the character set. The helper receives its document path as GBK, and the new SavePath module already offers firstUnencodable() for exactly this, returning the first character GBK cannot hold, with a surrogate pair treated as one. Header and footer text probably goes through the same GBK path as document paths, so an emoji or a rare ideograph would get through the dialog and break the document later.

I'll add a check() slot. It runs once at the end of construction, so settings loaded with a problem show it straight away. It also runs on QLineEdit::textChanged for the title and on QTextEdit::textChanged for the header and footer. check() walks a small table of fields, each holding its widget, its current text, a translated lowercase name and whether it is the title. For each field it looks for an unencodable character first. If there is one, the message gives the character and its code point as U+ followed by at least four hex digits, taken from toUcs4().value(0) so an astral character shows its real value. If the text encodes, it falls back to the layout check. The result goes into the widget's tooltip and accessible description, and a 2px red border marks the field when the result is not empty. The first problem found becomes m_problem. It is written to the problem label and it decides whether acceptButton is enabled.

layoutProblem changes to check a single field. It takes (name, text, title) and returns one message. This fits per-field marking better than one function that returns only the first failure across all three fields. The messages become "The %1 …" with the lowercase name filled in, and they lose their trailing periods because they now also serve as tooltips. The order changes too: the title is checked before the header and footer, so the label reports problems in the order the fields appear on screen.

The widget style sheet is only reset when it actually differs. Setting a style sheet forces a re-polish, and check() runs on every keystroke. accept() keeps a guard on m_problem even though the button is disabled, because Enter or another path could still call accept() directly. It then saves without checking again.

Other files have to change as well. DocSettingUI.h needs the check() slot, the m_problem string and the new layoutProblem signature, and m_problemLabel must go. The .ui file needs a problemLabel in the layout, plus object names titleLabel, headerLabel and footerLabel, because I give all of these accessible names. The accept and reject buttons also get accessible names and tooltips, "Save" and "Cancel", probably because they show only icons. The label's red styling and word wrap now have to come from the .ui file.

Tests should cover these cases. Typing a non-GBK character into the header disables Save and marks only that field, and the message names the character and its U+ code. A character outside the BMP reports one code point and not two surrogates. A header with too many lines, or a title that is too wide, gives the matching message. Fixing the text clears the tooltip, the accessible description and the style sheet, and enables Save again. Opening the dialog with settings that already have a problem starts with Save disabled. Calling accept() while a problem exists saves nothing.